Album files written on Windows can store folder names in Windows-1252, for example "caf\xE9". On this machine the real folder is named in UTF-8, so loading such an album, or an .avl script, leaves those slides unfound. The same folder should be found here whether or not it also looks like a Windows path.

Today two callers each run the same check on every stored folder. ResolveOldFolders does it for album folders, and DecodeAvlScript does it for script header folders. The check skips the folder if it is not a Windows-style folder or if it exists as written, and otherwise calls ResolveWindowsFolder. The raw bytes are never re-read as Windows-1252. A plain POSIX-looking path like "/data/caf\xE9/" is skipped by the IsWindowsFolder test. A Windows path holding 1252 bytes would be resolved with the undecoded name and probably miss as well.

I'll put the logic in one helper, FindOldFolder, and have both callers use it. The helper returns empty when the folder exists as written. Otherwise, if the folder is not valid UTF-8, it converts it with Windows1252ToUtf8 and returns the decoded form when that exists. Failing that, it resolves the decoded form through ResolveWindowsFolder when it is a Windows folder. Checking IsUtf8 first matters, because a name that is already valid UTF-8 must not be decoded a second time. The test creates "caf\xC3\xA9", writes an .avl whose directory line holds the 1252 name, and expects the slide path to land on the UTF-8 folder.